When a process forks while the block pool's threads are compressing, the child cannot trust anything those threads did. A thread can be partway through trimming a task at the moment of the fork, which leaves the child with a block that is neither done nor intact. Even blocks finished well before the fork are compressed a second time in the child. A forked child should find every parent task either fully done, so it can use the output, or untouched, so its stream can redo it.

Today `CBlockPool::Run` compresses a task with the lock released. It also calls `TrimCompressed` outside the lock, and that function lets go of the task's input and may move the output into a smaller buffer. Only after that does it take the lock again and set `done`. A fork can land anywhere in that window, so the child copies a task whose input may already be gone but which is not marked done. `CBlockQueue::IsComplete` copes by treating every task that was not queued in this process as incomplete, so it is redone. That is wasteful for finished tasks, and it probably goes wrong for half-trimmed ones.

My fix is to move the trim under the pool's lock, next to where the outcome and `done` are set. Then the fork itself waits for that lock. I add static `LockForFork` and `UnlockAfterFork` to `CBlockPool` and register them through a new `platform::RunAroundFork`. On POSIX that is `pthread_atfork`; on Windows it does nothing. `LockForFork` locks only a current pool owned by this process, and it records that pool so the parent and child handlers can unlock it. That works in the child because the forking thread is the one holding its copy of the mutex. Compression stays outside the lock. The trim's allocation and copy now run under it, which adds some contention, but I accept that for a consistent state.

`IsComplete` then accepts a done task from the parent's pool even though the process check fails, and it still asks `IsDone` under the lock for tasks of its own pool. The file's header comments need rewording to match. A test should fork while workers are busy and check that the child's output matches. It should also check that blocks finished before the fork are used rather than compressed again.